The same loop that walks a convolution matrix into four-tap words per channel and sums its weights is copied into several places: the tap-word builder, the small and sparse matrix weight setup, and the sparse eligibility check. Each copy has to be kept in step by hand. Each should keep its current behaviour while the walk lives in one place.

Today build_tap_words, for each channel c, loops over matrix rows and groups, computes the row pointer from matrix_row_bytes plus c, calls four_tap_word, which adds into a local weight_sum, stores each word into words at (c * matrix_rows + my) * groups + g, and sets correction[c] to 128 * weight_sum. small_matrix_weights, sparse_matrix_weights and sparse_matrix_takes repeat that same nested walk. I am putting the walk in one template, visit_four_tap_words, which hands (row, group, word) to a callback for every word, zero words included, and returns the channel's weight sum. Here the callback just stores the word, so the layout and correction stay the same.

The other callers change with it. sparse_matrix_takes no longer returns as soon as it passes kSparseMatrixWords. It counts every nonzero word and then tests both limits, so the result is the same. A test should check that tap words and corrections match for matrices whose width is not a multiple of four, and for sparse and dense matrices.